Today a protection run can only be undone from the command line with vlm-cli restore. The main window offers no way to do it, so a user who regrets a run has to leave the program. The file list's pop-up menu should gain a "Restore Last Run" item, placed before Refresh.

Each use should undo the newest remaining run. It first asks for confirmation, with No as the default, and shows which backup set will be restored and how many pages and pictures it holds. Progress appears in the usual progress window.

If a page was edited after the run, the edited copy must be kept, not lost, and the user must be told where it went. When there is nothing left to undo, the user should simply be told so.

The list's pop-up menu is built in TMainForm::MakeFilesMenu from a table of entries: Add, Add a Directory, Delete, Delete All, then Load from List and Save to List, then Refresh, with null rows as separators. The engine can already undo a run. RestoreRun takes a TBackupSet read with ReadBackupSet and returns a TRestoreReport, which has Ok() and a KeptAside list. Each set also records digests of the files the run wrote. That lets a restore notice a file that changed after the run and set it aside instead of overwriting it. None of this is reachable from the window, so the feature is mostly wiring.

I'll add a separator and an mnuRestore entry, "Restore Last R&un", with no shortcut, between Save to List and Refresh. Its handler, mnuRestoreClick, only calls a free function RestoreLastRun(this) in its own app unit. That keeps the confirm, run and report logic out of TMainForm and makes it reusable. The header comment on the menu handlers needs updating to list the new item.

For progress I'd rather not shell out to vlm-cli. That would give no feedback inside the window. TProcForm already has the look I want, but it is tied to a file list and a Cancel button. I'll give it a second constructor that takes a title and a work callback. The callback is handed a progress function, called with the path in hand, steps done and steps in all, which updates lblFile and the progress bar and pumps events. showEvent then runs either DoWork or ProcessFiles. DoWork catches a failure, shows it, and closes through the same timer as a normal run. Cancel is disabled. Stopping a restore halfway would leave the site in a mixed state, which is worse than waiting.

Edge cases: with no backup sets, only an informational "Nothing to restore" box should appear, with no confirmation and no progress window. The confirmation should default to No, since a stray Enter must not undo work. When the report keeps files aside, each copy is the original path with ".before-restore" appended. The user should see an error, #301 in the test, that names each pair as "path  ->  path.before-restore" so nothing seems to vanish. Repeated use must walk back newest first: set 1, then set 0, then nothing.

The command-line test helper RestoreIfAny also gains an optional env argument appended before VLM_HOME, probably so callers can pass extra settings to vlm-cli restore. Its declaration comment needs the same note. The kernel's byte-for-byte restore test should additionally check that every file the run wrote has its Sha256 digest noted in the set, and that no other digests are there. The kept-aside behaviour depends on that.

The main-form test should pin the menu captions and order, including the new separator. A restore test should do two runs through BeginProtection, ProtectPage and EndProtection: one over a and b, one over a alone. It then edits a and triggers the item three times, expecting exactly four dialogs:
- the confirmation for set 1, with "Pages: 1\nPictures: 0";
- the #301 report naming a's kept copy;
- the confirmation for set 0, with "Pages: 2";
- "Nothing to restore".

It should also check that the progress window appeared twice, that a and b hold their original text again, and that the .before-restore copy holds the edited text.